The altitude capture only limits its climb rate to protect airspeed when an engine is out. On two engines, a heavy go-around's capture held a steep climb at the thrust's limit and let the speed sag below the go-around's. The capture should limit its climb by speed on any engine count. It should measure against the speed the autothrottle actually holds during a go-around, not the higher MCP speed.

In flyAltitudeAcquire, once the capture's rate has been eased toward the target, a further cap scales any positive rate. The scale is the speed ten seconds ahead on its trend, taken against mcpIas over CAPTURE_SPEED_BAND_KT, clamped between 0 and 1. That cap is gated on one engine not burning. The rule that the climb is paid for with speed holds whenever thrust has nothing more to give, and two engines at the climb limit's N1 with a heavy aircraft reach that point too. So I am dropping the engine-out condition and applying the scale whenever rate > 0. I am keeping the scale itself rather than writing a separate two-engine rule, so both cases share one band. Left at mcpIas, the reference would be wrong in a go-around, because the A/T holds the speed the go-around was handed, and that sits under the MCP's. Comparing against mcpIas would cut the climb while the A/T is doing exactly what it should. I am wrapping the reference in goAroundSpeedCap(mcpIas) instead.

This leans on mcpIas being right in the tick the FMS sets it. The changes in syncMcpFromSimulator and mcpSpeedSentAt stop the token from pulling back the old speed for the rest of that tick. Tests should cover a heavy two-engine go-around from near the runway that keeps the speed within bounds. They should also cover a light flaps-30 LNAV case with the MCP already at the go-around altitude.